When a conversion run stops and its output is cleaned up, a link table whose files were deleted can still be reported as "could not be removed". This happens when closing the table fails, for example because the disk is full. The error message should list the table as removed whenever its files are gone, and report it as kept only when files are actually left behind.

Today RemoveOutput calls writer->Drop() for the links table and counts it as removed only when Drop returns normally. Any exception sends it to the kept list, either with e.what() or as a bare "links". A MIF table whose .mid still holds buffered lines can fail to close on a full disk. Drop still deletes the files in that case, so the message wrongly says the table could not be removed. I don't want to change how Drop behaves. Instead, in both catch branches I'll check whether any file of writer->FileName remains under the extensions the formats can produce: .mif, .mid, .tab, .map, .dat and .id. The table goes to kept only when something remains. The existence check uses an error_code so that it cannot throw inside this noexcept function.

The test needs an end-to-end run that fails on a value that does not fit, ElevationGain here. It symlinks links.mid to /dev/full so that the final flush fails. It then checks that the error says "The output of this run was removed: links" and does not contain "could not be removed". It also checks that links.mif and the links.mid symlink are both gone. The turn-restriction branch probably deserves the same check later.